The installer's step indicators show which step is current only by colour: green for current, grey otherwise. Users who cannot tell the colours apart, or who use a screen reader, cannot tell which step they are on. Each marker should show the current step in a second way. It should also tell assistive technology which step it stands for and whether that step is current, done or still to come.

Today ToggleIndicators walks from max(firstStep, 0) up to the end of stepIndicators. It paints the current marker kCurrentStep and the rest kOtherStep, and enables only the current label. Earlier markers are left untouched, so a step once reached keeps its green. Colour is the only signal, and nothing is exposed to accessibility. I keep that colouring loop as it is. Then I add a second pass over every marker, including those before firstStep, because their accessible state also has to be right. A marker is current only if it equals currentStep and is not before firstStep, which matches the colouring loop. Otherwise it counts as done when its fill is already kCurrentStep, and as not reached yet in all other cases. Because I read the fill after the first loop, a step at or after firstStep that is not current has just been turned grey, so it reads as not reached yet. Steps before firstStep read from whatever colour they kept.

The indicators class needs a SetMarked that draws a dot, a FillColor getter and SetAccessibleName, and the labels need Text(). I should check those exist or add them. Tests should cover three things. A current step outside 0..4 marks nothing. An earlier green step is named done. The accessible name joins the label text and the state with a comma.